Several test sources no longer match what the project's formatter produces. Where calls into the shared test helpers (such as `velmyr_test::toneFrequency` and `velmyr_test::peakLevel`) span several lines, the continuation lines no longer line up under the opening parenthesis. A number of assertions, lambdas and string concatenations also run past the column limit. Running the formatter therefore leaves unrelated whitespace noise in every later edit, and any format check fails. The test code should match the formatter's output exactly, with no change to what any test does.

Right now the playback tests, the stuck-output tests, the command tests and a few helpers are laid out by hand. Continuation arguments in calls like `velmyr_test::toneFrequency(record.samples, 2, kRate, ...)` sit several columns left of the opening parenthesis. The call prefix is probably longer than it was when those lines were aligned. Other lines are too long for the column width. Examples are the `EXPECT_GE` on `second.firstWriteAt` against `std::min(first.closedAt, closedAt + media::OutputHandover::kLimit)`, the one-line `silence` helper, the `printf` of latency figures, and the `setSinkFactory` lambda in `outputsHang`. The trailing comments on the capture hub's `record`, `frames` and `openSinks` declarations are padded wider than needed, and so are the comments on `kLoud` and `kQuietRun`.

I could nudge each misaligned line by hand. But then my guesses about where the formatter breaks a lambda capture list or a long `+` chain of `std::to_string` pieces could still disagree with the tool. So I run the formatter over all the affected test sources and keep exactly what it emits. That is the only way to guarantee a later run is a no-op. It also means accepting its choices even where they look odd, such as pulling `velmyr_test::toneFrequency(...)` onto its own line inside `EXPECT_NEAR`, or splitting `440, 3` across lines.

The risk is accidentally changing behaviour while touching assertion lines. The arguments need to stay the same. That covers the tolerances (3 and 5 Hz), the 10000 peak threshold, the `2 * kBlock` and `3 * kBlock` offsets, and the `kPatience` timeouts. The lambda captures in the sink factories also need to keep their names, by-value copies and the shared `made` counter. The `figures` string must concatenate the same pieces in the same order, because it feeds `RecordProperty` and the printed report.

No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved. The real check is rerunning the formatter on these files and seeing no differences. Other test files may have drifted the same way and probably deserve a look in the same pass.